When no --db is given, the command-line tools use the data.db in the program folder. For a read-only installation this is wrong: a user's own added locations live in their personal copy, not the installed file. Searches and --place lookups should see the same file the program uses.

Today Komut::VeritabaniYolu returns a plain path: the --db value if set, else ProgramKlasoru plus KonumDosyasi::DosyaAdi. KonumArama::Oku then builds a KonumDosyasi from that path with DosyaYolu. A path string cannot express the installed case. There, data.db sits in a folder users cannot write, and each user adds to their own copy, which is read in place of the installed file once it exists. So I want the helper to return a KonumDosyasi. That is DosyaYolu for --db, else KonumDosyasi::Kurulu(ortam.VeriKlasoru, ortam.KullaniciKlasoru). The header then needs to include KonumDosyasi.h.

Oku and Bul have to take the KonumDosyasi. Error messages should name OkunanYol(), because before the user's copy exists that is the installed file. The callers in AramaKomutu and YerKomutu must follow, and so must the --db help text. I rename the helper to Veritabani since it no longer returns a path. Tests should check three things. With no user copy, reads come from the installed file. Once the copy exists, it is read instead. --db still overrides both.